When a scenario's readiness-check address carries no session, the simulator keeps counting polls to it across every connect attempt. A second or later attempt therefore starts with the count left over from earlier ones, so a scenario that asks for a number of "not ready" polls before reporting ready behaves differently on retries than on the first try. Each connect attempt should restart that count, just as it does for session-specific addresses. The same pass should also bring this file's layout in line with the formatting style the rest of the project is moving to.

In `Connect`, under `m_mutex`, each attempt takes `m_nextSession++` as its session and sets `m_readinessPolls[session] = 0`. That gives every attempt a fresh poll counter keyed by its session. Afterwards the table is trimmed by erasing from `begin()` while its size is above 10000, so a long run keeps a bounded map. The header describes the map as "connect attempt -> polls so far".

The gap is the readiness address that has no session in it. Sessions start at 1 because `m_nextSession` starts at 1, so a session-less poll is probably counted under key 0. The readiness handler is what decides that, and I still need to check it. Nothing in `Connect` ever resets key 0, so its count carries over from one attempt to the next. A scenario whose `checkStatusUrl` leaves out `${session}` and relies on `checkRepeatTimes`-style pacing would answer "ready" too early on every retry after the first.

The smallest fix is to reset key 0 to zero alongside the per-session entry, inside the same locked block, with a short comment explaining it. I considered changing the readiness handler to fall back to the latest session when none is given. That would mix two counters and tie a session-less poll to whichever attempt happened to come last. Resetting the shared slot states the intent directly: a session-less address counts per attempt. It also keeps the counting logic where the attempt begins.

There is an edge case with trimming. Key 0 is the smallest key in the `std::map`, so once the table is over its limit, the `begin()` erase removes key 0 first, right after it was reset. Whether that matters depends on how the readiness handler reads a missing entry. If it creates or treats a missing entry as zero polls, the behaviour is the same. If it treats a missing entry as unknown, I would need to trim differently. Concurrent attempts without a session still share one counter. That is inherent to having no session and is not something this addresses.

The rest of the file needs reformatting to match the style now being applied elsewhere in the project: one-line functions such as `Reply`, the destructor and `Stop` get bodies on their own lines, the `order` key array goes one entry per line, and the `Substitute` initializer list and the long `PercentDecode` line in `Download` are rewrapped. None of that changes behaviour. The other files get the same treatment, and the header only realigns its member comments.

A test should connect, poll a session-less readiness address until it reports ready, then connect again. It should check that the second attempt needs the same number of polls as the first before reporting ready. A companion test should confirm that session-specific counters are unaffected. If practical, a third test should drive enough attempts past the trim limit to confirm that session-less counting still starts fresh once the table is full.